AS3 movies that build a SimpleButton in script do not work. The button has no constructor arguments for its states and no upState, overState, downState or hitTestState properties. So nothing appears on screen, and the button never reacts to the pointer. The button should show its up state at rest. It should switch to the over state when the pointer is over its hit area, and to the down state while the pointer is pressed there. A click should be delivered to the button itself. Many menus and UIs are built this way, so this matters.

Right now the AVM2 setup wires up display methods, bitmaps and the loader, and it takes an `interactive` prototype that is never used (it is cast to void). Nothing defines SimpleButton. `pointerEvent` does hit testing with `topmostAt` and builds a bubbling chain from the hit object to the stage. It tracks `buttonDown` only after the early return that fires when there are no listeners. That ordering matters for buttons. A button still has to redraw its state on a mouse move even when no script listens, so the press state has to be recorded before that return.

I model SimpleButton as a native class derived from InteractiveObject, backed by an ordinary clip created with `newClip`. The constructor stores up to four display objects under internal keys `$up`, `$over`, `$down` and `$hit`, storing null where an argument is not a display object. It then shows the up state. A `$shown` entry records the child currently parented to the clip. `showButtonState` swaps that child. It returns early when the wanted state is already the one shown and is still parented there, so repeated moves do no churn. I considered making the states real hidden children and toggling visibility. Keeping one child keeps hit testing and drawing free of any special case, and the hit state never becomes visible. The accessors are `$get:`/`$set:` pairs on the prototype. If the setter replaces the state being shown, it removes the old child and shows the new one. Setting `upState` on an idle button also refreshes it. Setting `hitTestState` does not need a visual update unless it was somehow the shown object, in which case the button falls back to up.

The buttons live in a vector of weak pointers capped at 4096 so a runaway script cannot grow it without bound. `updateButtons` first prunes dead or clip-less entries. It then iterates a copy, because `addChild` and `removeChild` might run script that constructs more buttons. It skips buttons that are not on stage. Using the button's world transform, it tests the pointer against the hit state if there is one, applying that object's own matrix first, and otherwise against the button's own content. Per Flash, `enabled` counts as true when undefined. A disabled button is never "over", so it shows up. Over plus pressed gives down, over alone gives over, and anything else gives up. `pointerEvent` calls this before the listener early return, and only when buttons exist, so ordinary movies pay nothing.

Event targeting also needs to change. The topmost hit is now a state shape inside the button, but scripts register their click listeners on the button. So after `topmostAt` I walk up the parents. Any ancestor whose script object carries `$shown` becomes the hit, and the outermost such one wins. Bubbling then starts from the button.

One edge case: a state object already parented elsewhere gets reparented into the button. That is probably fine, since `addChild` presumably detaches it. Another: a button whose states are all null has no content and never reports over. That is acceptable. Whether the `$`-prefixed keys stay hidden from enumeration still needs a look in how props are exposed.

The test should build three filled squares (red, green, blue) at the same rectangle and pass red again as the hit state. It checks the colour at a point inside: red at rest, green after a move inside, blue on mouse down, green on mouse up, and red after moving outside. A click listener on the button should trace exactly once, which pins down that the click targets the button rather than the shape.